The colour-map, saved-image, quantizer and drawing functions in the public header are bare declarations. Only the 8x8 font table has a comment, and it covers just the bit order. Users cannot tell from the header what these functions do at the edges. Open questions include when they return NULL or GifFail, who frees what, whether partial output is written, how clipping works and how the boxed-text label is sized. Each function in this section should get a header comment that states its real contract, so callers can rely on it without reading the implementation.

Right now GifUnionColorMap, GifApplyTranslation, GifMakeSavedImage, GifQuantizeBuffer and the four drawing entry points are declared with no comment at all. GifAsciiTable8x8 has a single line saying it holds 128 glyphs of 8 rows with bit 7 as the leftmost column. Anyone calling these has to read the source for basic questions. How big must `translation` be? Does the union map come back sorted? Can `source` alias an element of gif->Images? What does the quantizer return when zero colours are requested?

The need is a contract, not a behaviour change. I'll write each comment from what the implementation actually does and check every claim against the code before writing it down. For GifUnionColorMap I need to confirm several points. Trailing black entries of `first` count as free padding. Repeated new colours each take their own slot, while black found only in the padding shares one slot. EntryCount rounds up to a power of two of at least 2. NULL comes back when twice the larger count is not a valid map size, or when more than 256 slots would be needed. Because `translation` can be partly written on failure, the caller should not trust it then, and the comment has to say so.

GifMakeSavedImage needs the most care. The returned pointer lives inside an array that can be reallocated, so it is valid only until the image list next changes. On failure ImageTotal stays the same, but the array itself may already have moved. A NULL `source` gives a zero-filled record the handle will later free, which means the caller must allocate Pixels and extension data with malloc. A source with no raster is refused rather than copied. I also want to confirm that copying from a record of the same handle works, since growing the array could invalidate `source`.

For GifQuantizeBuffer the notable points are these. Samples are truncated to five bits, so palette values are multiples of 8 up to 248. A request for 0 or 1 colours still yields one colour. The tail of the palette is padded with black up to the number wanted. The function relies on one process-wide variable, so concurrent calls must be ruled out in the comment. For drawing, a shared preamble can state the common rules once rather than repeating them on each function. Those rules are: only the low byte of `color` is written, everything clips, coordinates can be negative or near INT limits, and a NULL or rasterless image is ignored. I'll extend the font comment to describe which codes are ASCII and which are pictograms, without listing the glyph data.

The trickiest text is GifDrawBoxedText8x8. The sizing pass counts every CR and LF as a line, but the drawing pass treats CR LF or LF CR as a single break. Tabs are not counted toward the widest line. The outline spans x to x + width inclusive, and a line starting with a tab is centred to within half a character. I'll describe this as it is. A separate user manual or doc page may describe these functions too and probably needs a look so the two don't contradict each other.

Tests should pin down each documented claim so the comments can't drift. For the union map, the result should be NULL when both maps have 256 distinct colours, EntryCount should be a power of two, and every translation entry should point at an equal colour. GifMakeSavedImage with a zero-width source should return NULL and leave ImageTotal unchanged. The quantizer should report a palette size of 1 when 0 is requested, reject 257, and produce only multiples of 8. Drawing at large negative or near-INT_MAX coordinates should not touch memory outside the raster, and a negative dx in GifDrawBox should draw nothing. The boxed-text width and height should match the stated formula for a sample with a tab-centred line.